On Wayland, windows that keep an aspect ratio, such as the quick preview, do not resize properly from their edges. The program cannot place its own windows there, so its own aspect-keeping edge drag, which also moves the frame, does not work. Dragging an edge should let the compositor resize the window while the photo's shape is still kept within the window's minimum and maximum sizes.

Today a left-button press on an edge of a window with a positive aspect ratio is handled by the program: it records the edges, the pointer and the start frame, then sizes and moves the frame itself as the pointer moves. Under Wayland the compositor keeps the window's position, so this fails. Dragging the left or top edge needs an origin move that the program is not allowed to make. So when placedByCompositor() is true I skip the program's own drag and arm the compositor's interactive resize through QVWindowMoving::armResizeWithPress, as windows without an aspect ratio already do. I remember the dragged edges only when an aspect ratio applies.

The compositor knows nothing of the ratio, so after each resize I correct the size. From the previous size, less the shadow margin on both sides, I take the change in width and height. I flip its sign for the left edge and for the bottom edge, because QVSolvaneWindowShapes::aspectResizedFrame takes pointer-style deltas in y-up space. I pass that through with minSize and maxSize and resize only if the result differs from the current size, which keeps my own correction from looping. I return early on an invalid previous size or with no stored edges. A frame set by the program must probably clear the stored edges, and the resize notice still needs wiring. A test should drag the left and bottom edges under a compositor-placed window and check that the resulting size keeps the ratio and respects the size limits.